The read-ahead transfer code keeps private copies of helpers the main transfer code already has. These are the eventfd signal, the whole-write loop and the header-block watcher, so the copies can drift apart. Each helper should live in one place and be shared, with no change in behaviour.

In this file, `signalEvent` sits in the anonymous namespace. The ahead code keeps an identical copy, because it cannot reach this one. Its callback also repeats the header parsing and the `writeAll` loop from the transfer file. I'm lifting `signalEvent` out of the anonymous namespace, unchanged, so it gets external linkage. I'm declaring it in the shared header next to `writeAll` and `watchHeaderLine`, and deleting the duplicate in the ahead file. I'm not making it `inline` in the header. Keeping one definition here matches how `writeAll` moves, and the retry-on-`EINTR` body stays exactly as it is.

Nothing else in this file should change. Callers inside this file still resolve to the same function. There is one detail in the shared watcher to check: the ahead copy cleared `sawLocation` before bailing on informational or redirect answers, and the other copy did the same, so merging keeps that. I also need to check that no other translation unit still defines its own non-static `signalEvent`, because that would break the link. A test should show the completion eventfd still fires once when a worker and a read-ahead finish.